When a focused edit box receives Ctrl+Backspace, the delete character (127) gets typed into the text. The box also plays the type sound and fires its character callback. This key should be ignored like the other control characters, so the text is not corrupted with an invisible glyph.

In GuiEditBox::OnChar, once the box is enabled, visible and focused, the only filter is a check that rejects anything below kFirstPrintable (32). Tab, Enter and the other control codes are refused there and return nullptr. Ctrl+Backspace, though, arrives as character 127. That value is above the threshold, so it passes through to PlayTypeSoundAtCentre, to the onChar_ callback and into text_. Raising the threshold or switching to a range check is an option, but 127 is the one value of this kind I know arrives in practice. A named constant compared for equality shows the intent most clearly, with a comment saying where the value comes from. Values above 127 stay accepted as they are today.

The rejection has to happen before the sound and callback, so it belongs in the same early return. The existing ControlCharactersAreNotTaken test should also feed 127. It should then expect nullptr, no sounds, and text that stays empty.